The C++ sources, including the test files, no longer follow the project's formatting rules. Some expressions run past the column limit, and others are wrapped early even though they would fit. Short function bodies sit on one line in some places and not in others. Trailing comments and blank lines are uneven. This makes reviews noisy, because any real edit also picks up whitespace churn. I want every touched source and test file to match the configured style, with no change in behaviour, so that later diffs show only meaningful edits.

This test file mostly conforms, but a few spots drift from the style. The QCOMPARE in the refused-packet test breaks the expected byte sequence in an odd place, pushing `bytes({0x45})` onto its own line. In the data function, the two "wrong first byte" rows are split across two lines each, although each fits on one line at the current limit. The `b.radio.script(...)` call in the failure-case test is one long line that runs past the limit. The same drift shows up across the rest of the tree. It includes one-line function bodies such as `hex`, `handshake`, `single` and the PortResolver helpers, and the Msg enum squeezed onto a single line. It also includes trailing comments in SimRadio::Reply that are aligned one space further out than the style places them, long constructor initialiser lists and stray blank lines in the bench header.

I want to run the project's formatter over every affected file rather than hand-edit individual lines. Hand-wrapping would drift again the next time someone touches the file, and it would not settle which break point is canonical. Letting the tool decide gives a result that a formatting check can confirm. For this file, that means re-breaking the QCOMPARE after the first `+` run, joining the two data rows, and splitting the script call before its conditional argument. Other files get the same treatment. The exception is the new `longerRepliesAreCutAtTheirLength` test, which adds coverage and is not formatting.

The edge case to watch is that reformatting must never change tokens, only whitespace and line breaks. Concatenation order in the expected byte streams, the data row values and the conditional in the script call all have to stay intact. Nothing else needs adjusting for this file. What verifies the change is that the existing tests still pass with identical expectations, and that running the formatter again produces no further changes.